When the download tool cannot reach the server, the failed connection attempts are never reported. Statistics from the session are thrown away, so a run against an unreachable or flaky server may look quiet or simply slow, with no hint about why. After a session ends, the tool should print one line on stderr saying how many connection attempts failed and which server they were aimed at. It should print nothing when no attempt failed. The existing per-thread "error header ..." / "error workerN ..." output must keep its current format.

In PrintingStatus, AddStatistic is an empty override, so every statistic the session reports is dropped. That includes connection failures. The class already counts files and bytes in std::atomic<int64_t> members because callbacks arrive from worker threads. I'll add a third atomic counter and add `amount` to it only when `code` is kStatConnectionFailures, which is probably defined with the other stat codes elsewhere. All other codes stay ignored. I add `amount` rather than 1 because a single report may cover several attempts. An atomic is enough here. Taking `mutex_` would only serialize work that needs no ordering with the printing.

In Run, once the session has terminated, I read the count through a new accessor. If it is greater than zero, I write a line to stderr naming `o.server`. This goes before GroupSave and DupeSave, next to the other end-of-run diagnostics. Stdout stays reserved for the machine-readable "received" and "error" lines. Printing only when the count is non-zero keeps clean runs silent.

While I'm in the class, I'll split AddError's ternary into two printf branches. Today it builds a temporary std::string for "worker" plus the thread number and passes its c_str() through a conditional. That is correct but awkward, and printing the thread with %d is plainer. The output text must stay byte-for-byte the same. Tests should check three things. First, a run against an unreachable server ends with the stderr line carrying the right count and server. Second, a successful run prints no such line. Third, error lines for thread 0 and for a worker thread keep their exact format.